The file-writing code names its std::error_code locals "ec", and one place uses "entry_ec". The abbreviation is terse and does not match the rest of the codebase, which spells names out. I want these variables to have readable names that say what they hold, so the code reads plainly. Behaviour must stay exactly the same.

In IsLeftReservation, IsFree and the cleanup path of TakeByReservation, a local std::error_code called "ec" receives the outcome of filesystem calls such as file_size, symlink_status, is_regular_file and remove. These are non-throwing overloads, and the code checks the value afterwards or ignores it. The same pattern appears in the companion code: LeftByKilledRun, RemoveLeftTemporaryFiles, WriteWholeFile and KeepFileDate. The fix is to rename each "ec" to "error" everywhere. Where a second code only exists to be discarded, as with "entry_ec" in the directory loop, I'll call it "ignored" so the intent is visible.

It is a pure rename. Each code object stays in the same place and is passed to the same calls, so every check (file_size == 0 && !error, the not_found comparison, the loop condition) keeps its meaning. TakeByReservation still passes one code to both is_regular_file and file_size before testing it. One thing to watch is that the longer names push some lines past the width limit, so they need rewrapping. There is no new behaviour for a test to catch, so the existing tests passing unchanged is the check.